The speed button and the arrange panel each carry their own copy of the hot-track properties: the on/off switch, the hot-track font, the font-follow options and the options object, plus their setters and a guarded Assign. The two copies have already drifted apart. The panel skips work when the font options do not change and the button does not. I want both controls to share one implementation of these values, with the same defaults and the same copy and font-following behaviour, so that later fixes land in one place. Nothing should change for code or forms that use these properties today.

Today the speed button implements IXcHotTrack itself. It holds FHotTrack, a unique_ptr FHotTrackFont, FHotTrackFontOptions (defaulting to hoFollowFont, hoPreserveColor and hoPreserveStyle) and a unique_ptr FHotTrackOptions. SetHotTrackFont and SetHotTrackOptions assign only when the value is non-null and not the member itself. SetHotTrackFontOptions stores the value and calls ApplyTrackFont against GetFont(). Assign returns early for null or self and then defers to IXcHotTrack::Assign. HookFontChanged calls ApplyTrackFont again, and painting and the mouse hooks read FHotTrack and FHotTrackFont directly. The arrange panel has nearly the same code, except its options object is a TXcPanelHotTrackOptions component that the panel owns and rebuilds in Notification.

The plan is to derive both classes from a shared TXcHotTrackValues in place of IXcHotTrack. That base stores the flag, the font and the font options, and implements the getters, setters and guarded Assign. It asks the derived class for its base font through a HotTrackBaseFont override, which here returns GetFont(). It exposes FollowFont() for HookFontChanged. A plain helper function was the other option, but it would still leave the fields and setters duplicated in each class.

The options object is where the two controls really differ. The button owns its object through a unique_ptr, and the panel's object is a component it owns. So the base only keeps a pointer, which each control hands over with SetHotTrackOptionsObject, and the button keeps FHotTrackOptions as a member. One catch: that member is destroyed before the base. The panel clears the pointer in its destructor and the button does not, so the base destructor must not touch the options object; that still needs a look. Because the button now inherits Assign from two bases, it needs using declarations for both. Internal reads change to GetHotTrack() and GetHotTrackFont(). I also need to confirm the base keeps the same three default font options, and settle whether it skips unchanged font options the way the panel did.

Tests should cover these points: the defaults on a new button; Assign from null or from itself does nothing; Assign copies all four values from another control; changing the font options or the control's font updates the hot-track font according to the follow options; GetHotTrackOptions returns the button's own object; and the panel still gets a fresh options object after its old one is deleted.